When playback seeks and the decode-ahead source has nothing ready yet, the renderer outputs silence and reports it as stream audio. An output with a deep buffer then queues that silence ahead of the real sound, which delays audible seeks. The renderer should report "not ready" so a backend that can wait asks again later.

Today `renderSlice` treats `RateNode::Status::Starved` as a plain break. Unless `atEnd()` holds, it returns `frames`. `render` sums those counts, so a starved buffer looks exactly like a full buffer of stream audio. The cause is that a starved slice after a seek carries no sound, yet it is counted as streamed. I want `renderSlice` to flag a slice with zero frames from the source using a sentinel. `render` should only turn that into `kNotReady` when it is the first slice, because nothing would have been rendered yet at that point. A starved slice later in the buffer still counts as `n` frames of silence, since the buffer is already partly filled and the caller cannot take frames back.

`AudioOutput` and `RenderGraph` both need the `kNotReady` constant, with a static_assert tying them together. `DeviceFeed::fill` needs a `canWait` path, and a device that cannot wait substitutes silence. A queued follow-on render may also return `kNotReady`. The test seeks into a region the source reads slowly. It expects one `kNotReady`, then a full 256-frame render whose last frame's left sample is nonzero.